The window bookkeeping (which Options window, warning and prompt dialogs exist, whether the "invalid value" warning is up) lives in one process-wide registry that isn't tied to any main window. The transmit tests, like the rest of the suite, start and tear down the program against that global. I want every running program to own its own windows, so that closing the main window ends everything it opened and no state carries over between tests.

Right now the transmit tests start the program with startProgram(), clear up with windows().destroyAll(), and check the warning through the free warningShowing() function. All of that assumes one global window registry. Once Form1 owns its Windows and the dialogs are built against a particular Form1, those global calls make no sense. The shared test environment is where I make the replacement. Closing a program means deleting every top-level Form1, and I expect its windows to go with it. Starting a test program first closes any that are left, then calls startProgram(). The test-side windows() finds the one running Form1 and returns its windows(), and it stops fatally if the count isn't exactly one. I prefer that to quietly picking the first match, because a test that leaves a stale program behind or reaches the windows with none running should fail loudly.

In this file that means the helper that opens the pty, the cleanup slot and portThatCannotBeOpened switch to the new start and close calls. The warning checks in the invalid-maximum case go through windows().warningShowing(). The Options, receive, ports, language and menu tests need the same treatment. The tests should still show the warning coming up in front of the main window, f being disabled while it is up, and f enabled again after OKButton_Click().